The sample-image generator decides which chips count their image revision character from "1" using its own hard-coded list of chip types. The engineering options hard-code chip numbers 6 and 4 in the same way. These per-chip facts should live with each chip's row in the chip-type table, so that adding or checking a chip happens in one place and the helpers cannot drift from the table.

At the moment, ChipFileCode builds each sample code from the row's code plus a digit. The digit comes from CountsRevisionFromOne, a local predicate that names Qvk848Series, Qvk844Series and Qvn962Series. That list is a quiet second copy of something the table should say. The table is moving to src/catalog and is gaining per-row flags, ImageRevisionFromOne among them. So I drop the local predicate and read row.ImageRevisionFromOne from the row ChipRow already returns. For a flagged row the digit is the revision. For all others it is revision − 1. The output is unchanged only if exactly those three rows carry the flag. QVK848 and QVK844 do. The QVN962 row still needs a look.

I would rather put a field on the row than keep a set of types. The table's self-check can then reject a flag that makes no sense. Here that means a revision counted from one under a rule that compares it from zero, which fits the old comment saying those chips' rules do not compare the revision. The includes also have to follow the move: chip_codes.h and chip_type_table.h now come from src/catalog. A test should show that every chip's own rule still accepts its generated sample, and that the self-check flags a row that sets ImageRevisionFromOne under CodeWithRevision or RevisionByte.